Any soil layer with the silt type (LTYPE 5) ends the run with "the silt criterion is not available in this version yet". Users cannot model soils that have both cohesion and friction, and layered profiles that include silt cannot be run at all. Silt layers should produce p-y curves like the other soil types do. Each curve should combine a frictional resistance and a cohesive resistance, and the equivalent depth should carry over correctly from the layers above. The sand curves and their report output must stay exactly as they are today.

Today the criteria table has a null entry at position 5. Any silt layer therefore reaches the generic "not available in this version yet" error, and a parameterised test pins that exact message. Sand is the closest existing criterion, since silt's frictional part follows the sand wedge and flow-around formulation. But the sand pieces I need are private to the sand file, in its anonymous namespace. Those are the table width, the angle struct, the Coulomb passive coefficient and, inline, the ultimate resistance and depth terms.

I could copy those helpers into a new silt file, but two copies of the same formulas would drift apart. So I will move them into the shared header under sand-prefixed names. That means a width helper (WP, or one foot for a continuous wall), the angle and earth pressure coefficient struct, the shallow and deep ultimate resistance, and the coefficients of the equivalent depth. Some of them hard-code things that are only right for sand, so they need parameters. The angles take kPiSingle directly, so the value of pi becomes an argument and each criterion can pass the one it works with. The Coulomb coefficient fixes the wall friction at phi/2 and prints a sand-specific message. It will take the wall friction d and its cosine separately, plus a name for the criterion that goes into the error text, so a silt wedge that fails to close says so. The shallow resistance keeps both branches, one for sloping ground with theta above zero and one for flat ground. The wedge's active coefficient is passed in rather than read from the angles, so a caller can use the Coulomb one for a continuous wall.

For silt itself I am adding a side struct that records everything the curve is built from. It holds ps and pc, A and B, and the plateau pa = A·ps. It also holds pm = 1.5·ps + pc at ym, the initial slope kz, yu, the slope m, the parabola exponent nn and coefficient C, and the intersections yk, yi and yf. Beside those go a shape code and the 17 points before the multipliers. The shape code is 1 for the sand shape, 2 for two lines, 3 for elastic-plastic, and 0 when there is no resistance. Around the struct go a default modulus by cohesion, friction angle and unit weight, a function that builds one side, an equivalent depth function, and the SILT entry point, which I wire into the table.

The silt report prints its points in a different layout from the others. I will overload write_side_points with a report layout argument. The existing overload forwards "1X,20X,2F20.3", so other criteria keep their output without touching any callers.

Several edge cases need care. A zero resistance side has to give shape 0 and a usable curve, with no division by zero in C or yk. The initial line might cross pa before it meets the parabola, which is presumably what picks shape 2 or 3. I still need to confirm those branch conditions. Sloping ground must use the theta branch only when theta is strictly positive. The Coulomb ratio check, ratio < 1, must still end the run. And when k is tiny, the silt default modulus should apply the same way sand_kpy falls back below 1e-14; I will check which threshold silt should use.

In the tests, the silt_not_yet case goes away because that error no longer happens. I want new cases that pin a silt layer's points and shape for a frictional-cohesive input, a purely cohesive one and a purely frictional one. I also want one where a silt wedge fails to close on a continuous wall, checking that the message names silt. Finally, the existing sand results should stay byte-for-byte the same, to show the refactored helpers changed nothing.